The 32- and 16-pixel program icons are made by scaling the 256-pixel icon inside the resource-drawing routine, so no other code can get the icon at a smaller size the same way. I want the icon painter itself to hand out the icon at any size, so the small icons stay consistent wherever they are needed.

Right now drawResourcePictures keeps the result of ProgramIconPainter::icon() in a local, saves it as Sockwright.png, and then for sizes 32 and 16 calls scaled() on it with IgnoreAspectRatio and SmoothTransformation. That scaling rule lives only here. I could leave the local in place and just pull out a helper, but the painter that owns the icon is the natural place to say how it is drawn at other sizes. So I'm giving ProgramIconPainter an icon(int size) overload that draws down, or up, from the kSize (256) image with smoothing. The routine then calls icon() for the full-size PNG and icon(size) inside the loop, and the local goes away.

The overload needs its implementation in the painter's source file. It should keep the same scaling mode as now so the saved PNGs don't change. The image is square, so ignoring aspect ratio does no harm. This probably means the 256 image is painted again for each size, which is cheap enough for three images. A test should check that icon(32) and icon(16) come back at exactly those dimensions, and that icon(kSize) matches icon().